When the editor starts on Linux with no MIDI service running, it gives no explanation. Neither the ALSA sequencer nor a JACK server is available, and the RtMidi clients print errors to standard error over and over. The connect window should say why no MIDI is available, stay quiet, and connect by itself once a service starts.

Today midiApi() settles the API once, on first use, and MidiPortLister creates both listing clients straight away in its constructor. If there is no ALSA sequencer or JACK server, the clients never exist, and the lister has no path to create them later. The library also keeps complaining on standard error. So the lister needs to check quietly whether the service is there. It also needs a retry() that creates only the missing clients. midiApi() must stay unsettled until a service is found, so a JACK server started later can still be picked.

In the connect dialog, I keep the reason in m_midiServiceError, which the constructor fills from lastError(). scanDevices() calls retry() on each scan while that reason is set, and the header comment notes that retry() is meant to be called about once a second. When retry() succeeds, I clear the error. showMidiServiceHint() rewrites label_2: it shows the wrapped reason while there is no service and the usual USB-cable prompt once there is. It also has to run in changeLanguage(), because retranslateUi() resets the label text. I am unsure whether the dialog's first display sets the hint before the first scan, so that needs a look. A test should pin down that nothing reaches standard error while no service exists, and that the label recovers once retry() succeeds.